The point-mode drawing of a triangle, a single GL point at its first vertex with the triangle's normal, is written out twice: once in mountain::drawgrid and again in mountain::drawDiffSurf. The two copies can drift apart. They should share one definition so point mode behaves the same in both views.

Today both mountain::drawgrid and mountain::drawDiffSurf have an else branch with the same four steps. Each opens GL_POINTS, calls normal(tri), emits vertex(tri.v1) and closes with glEnd. The file already has small free helpers, vertex, which flips the y sign, and normal, which negates x and z. So the clean fix is one more helper beside them that takes a const triangle& and does the point draw. I prefer that to folding the whole filled-or-point branch into one function, because the filled paths really differ: drawDiffSurf adds an offset and length to z and calls glVertex3f directly.

Behaviour must stay the same. It is still one point at v1, with the normal set before the vertex, and still routed through the same sign-flipping helpers. Nothing else in the file has to change. A test, or a visual check, should confirm that point mode in both views draws exactly one point per triangle, at the transformed v1, with the unchanged normal.